Package entries whose names begin with "test~" are skipped when searching for a map by its identifier, and also when loading interfaces. The two places test the prefix in different ways. The skip rule should be one rule everywhere, so the two paths cannot drift apart.

The map search in FindMapEntryById uses a local StartsWithTest helper. It checks that the entry is at least as long as "test~", lower-cases ASCII letters A–Z in the first five characters one at a time, and compares them with the prefix. The interface loader does the same job another way: it lower-cases the whole name with LowerAnsi and checks that "test~" sits at position 0. Both ignore case, but they are separate hand-written implementations of one package naming rule, and a later change to the rule would have to be made twice.

The package layer's pattern matcher, PackageNameLike, takes patterns like "test~*", so I call it in both places and delete StartsWithTest. I am relying on PackageNameLike ignoring case and treating "*" as matching any tail, including an empty one. That still needs a look before I trust it. Short names must still be rejected, and "TEST~x" must still be skipped. A test should pin down mixed case, a name that is exactly "test~", and a name shorter than the prefix.